The host's command-line parser has no way to keep what a run leaves behind. People want to pass a `--keep` option so the run's leftovers stay around for inspection afterward. By default nothing is kept. The parser test should cover the new option and its default.

Today HostOptions::parse accepts values both as separate arguments and in `--name=value` form, plus a trailing scenario path. It also reports `interactive` as a plain boolean. There is no field saying whether the run's leftovers should be kept, so anyone debugging a scenario has no way to ask for them. I'm adding a boolean `keep` next to `interactive`. It is set by a bare `--keep` flag that takes no value, so it must not swallow the next argument. The scenario after it still has to land in `scenario`.

The existing parse test is the natural place to pin this down. I put `--keep` between `--now` and its value's successor and the scenario path, then check that `keep` is true and that the scenario is still "trip.txt". Parsing an empty argument list should leave `keep` false, so the default stays off. What the host actually does with `keep` when the run ends probably needs changes in Host as well, and that still needs a look.